On a dark desktop, the bundled toolbar drawings that stand in when the icon theme lacks one keep their dark outlines. They all but vanish against a dark toolbar. The statistics chart shows the same fault as a bright white card in an otherwise dark window. Both should follow a dark palette, so the windows stay readable for people who use a dark theme.

Today toolbarIcon returns QIcon::fromTheme when the theme has the name. Otherwise it returns a plain QIcon built from the fallback resource, so the SVG's fixed outline colour is drawn whatever the palette is. My plan is an icon engine for .svg fallbacks that reads the application palette at paint time. When the window colour is dark, it swaps the drawings' ink colour for WindowText before rendering. Painting per request means a palette change is picked up without rebuilding the icons. The engine also has to handle sizes and device-pixel ratios itself, and it has to dim the Disabled mode. I keep non-SVG fallbacks as they are. The statistics chart needs a dark flag taken from its own palette. For a quick look on machines without a dark theme, an opt-in dark Fusion palette in main is handy.

The test for this file should pin down the behaviour and not a particular colour value. It points the icon theme at one that does not exist, so "Open" falls back to the bundled drawing. It renders at 24×24 under the saved palette and under a dark copy with light WindowText. Then it counts opaque pixels that are light, and on the dark palette that count has to clearly exceed the light one. The test must put the saved palette back, since the application palette is shared global state, just as ThemeReset already restores the icon theme.